Shifting a DV recording's date (for example, a time-zone fix that crosses midnight) rewrites the day, month and year in the date pack but leaves the old weekday untouched. The frame then claims, say, Monday for a Tuesday date. When the source recorded a weekday, the shifted frame should carry the correct weekday for its new date. When the source marks "no weekday", that marker should remain.

Today EncodeDatePack keeps the top three bits of the month byte (mask 0xE0 in KeepAndSet) and only replaces the BCD month. Those three bits are the weekday field, where 0 is Sunday and 7 means none. A shift across midnight changes the date but carries over the stale weekday. I want to compute the weekday from the new date instead. Keeping the bits is wrong whenever the day changes. Always writing a weekday is also wrong, because a camcorder that records 7 would suddenly gain a field it never set. So I read the kept value from base[3] >> 5. If it is 7, or the datecode is not a real calendar date, I leave it as it is. Otherwise I use a WeekdayOf helper next to ShiftDatecode, built on DaysFromCivil with 1970-01-01 as a Thursday, normalised so negative day counts stay in 0..6.

A test on a real frame should cover three cases. A source with weekday 7 keeps 7 after the shift. A Monday shifted +5 hours becomes Tuesday (2). The same Monday shifted -20 hours becomes Sunday (0). Every date pack copy in the frame must agree.